Two things still look wrong when the program runs in a language other than English. First, the menus that Qt itself supplies stay in English in every language pack. The right-click menu of the channel description box and of the search field (Undo … Select All) is one example. They should follow the chosen pack at startup and after switching languages. Second, in the About dialog the thanks line wraps in Russian, and its second line runs into the line below it. The wrapped text should keep at least the normal spacing between rows.

Both problems are visible only in translated packs, so each test should run once per shipped pack. I take the pack list from ShippedPacks(). For the Qt-texts test I leave English out, because there is nothing to compare English against. For the About layout test I keep English in, because the spacing rule applies to every language. The fixes probably live in the language-switching and startup code and in the About dialog's layout. Those still need a look. What I pin down here is the behaviour users see.

For Qt's own texts I want a probe that does not depend on right-clicking. I find the QPlainTextEdit named "description" in the channel window and call createStandardContextMenu(). I hold the menu in a unique_ptr so it is freed, then collect the text of every action that is not a separator. As a sanity check, the English list has to contain "Select All". Otherwise the later comparisons could pass without proving anything.

After ChooseLanguage, the list must be the same length, and every entry must differ from its English counterpart. A partly translated menu is still a bug, so checking only one entry is not enough. There is a risk that some language really uses the English word for an entry. I prefer to find that out as a test failure rather than weaken the check in advance.

The report says "at the start and after a switch", so the test has to cover startup too. I close and reset the first window, then build a new one from the same fixture. That fixture now holds the stored language. The new window's menu must equal the translated list. Switching that window back to English must restore the original list, so the change has to undo itself as well.

For the About dialog, comparing label geometry alone would miss the bug. A QLabel draws its text vertically centred in its rectangle, so wrapped text can spill past the row without the geometry changing. I therefore compute the rectangle the text actually occupies. Its height is heightForWidth(width) for a word-wrapping label and sizeHint().height() otherwise. That height is centred inside the label's geometry. I apply this to "text1010" (the thanks) and "label1011" (the line below). QRect's bottom is inclusive, so the gap is below.top() minus thanks.bottom() minus one.

The test needs a threshold. I take it from the dialog's own layout: DialogUnits of the dialog's font metrics for a 10-unit row step, minus one line of font height. That is the gap two single-line texts leave, which is why dialog_units.h joins the includes. The dialog is built the way the program builds it: settings stored with the language, main window initialised, and CAboutDlg constructed from languageTexts(), the fixture's shell and prompter, then OnInitDialog() and show(). Only after show() do the real geometries settle. The failure message reports both numbers, so a failing pack shows how far off it is.